On Windows, the application reads its environment variables through the C runtime's getenv. That returns text in the ANSI code page, not UTF-8. Values containing non-ASCII characters arrive garbled, such as a bank host override, start options or a test script. The values should be read as UTF-8 on every platform, and an unset variable should read as empty.

Several places call std::getenv directly today. BankHost reads NESTORA_BANK_HOST, the app reads NESTORA_TEST_SCRIPT, and the start-options code has a local Environment helper for NESTORA_MODE, NESTORA_ANSWER, NESTORA_USER_TYPE and NESTORA_JSON. On Windows getenv converts the wide environment to the ANSI code page, so a value such as "\xE6\xB1\x80 yes" loses its first character. The existing test only checks that getenv's result ends with " yes" for that reason. The setter already writes through SetEnvironmentVariableW.

I'll add a platform reader next to the setter. The POSIX version wraps getenv. The Windows version calls GetEnvironmentVariableW, first to get the size, then resizing and retrying while the returned size exceeds the buffer, because the value can grow between calls. It then converts with FromWide. A missing variable returns 0, which gives an empty string. Every caller then switches to the reader, and the local Environment helper goes away. The test should check that the reader returns the exact UTF-8 bytes and that a variable never set reads as empty.